Several explanatory comments in the test code wrap onto a second line even though they say little. One sits above the old-catalogue loading case and one above the table of dialog cases. They are wordy and uneven next to the tighter comments elsewhere. Each should become a single concise line that keeps its meaning, so the tests read faster. Test behaviour must not change.

In the catalogue test, oldCataloguesLoad starts with a two-line comment. It lists what an old or hand-written catalogue may contain: layout and unknown lines that carry no meaning, repeated fields where the last one counts, an entry cut off at the end that is still kept, and a bare "&" taken as it stands. The tuple table of dialog cases also has a two-line comment. It names the columns: family, name, language, the answer to a question, the messages shown, and the resulting family/name, where "/" means the dialog stays open. Both can be cut to one line each without losing any of these points. I'll keep the parenthetical "last counts" and the "/" convention, because someone reading the table needs them.

Only comments change, so ReadCompilerCatalogue calls, the case data and the assertions stay exactly as they are. No new test is needed. The suite should simply still build and pass unchanged. Other test files probably get the same trimming, and each of those comments should likewise keep its facts.